Completing a round-tube row whose diameter is zero divides by that diameter, so the section modulus comes out as a non-number instead of zero. A degenerate tube should complete cleanly, with a zero modulus, and still classify as class 4.

CompleteRoundTube sets Wy and Wz by dividing a ceiled ring term by h. For an all-zero tube the ring term is probably zero too, so this is 0/0 and the NaN lands in the row. Whatever reads Wy later, such as class checks or capacities, then gets NaN rather than a value it can recognise as degenerate. I could guard each reader or reject zero tubes when loading, but that spreads the check around. Guarding the division at its source is simpler: when h is 0, Wy and Wz become 0. That matches what A and Iy already give for a zero ring, so the row is plainly degenerate.

The test should build a default SectionProperties, which probably has every field zero, and complete it as kRoundTube. It should then pin Wy at exactly 0 and LibrarySectionClass at 4 with a normal fy. It should also check that HollowSectionClass returns 4 for fy 0.0, keeping the zero-strength path degenerate. Whether that function already returns 4 there still needs a look.